The benchmark's silent quote server and the quote batch tests each carry their own copy of the raw loopback socket code for a server that never answers. Both should share one silent-listener helper, so there is one place to fix or change it.

Today CSilentQuoteServer owns a raw fd and port. Its constructor does socket, bind to loopback, listen with kSilentBacklog of 128, and getsockname. It then points the US role at 127.0.0.1 plus that port, and its destructor closes the fd. The quote batch test file has a nearly identical local CSilentListener, with a backlog of 64 and Port() and Address() accessors. I want that listener moved into the test support httpserver directory, and both users built on it.

In the header, the server then holds a CSilentListener member. IsRunning reports whether the listener's port is above zero, and the fd and port fields go away. The constructor points the US role at the listener's address only if the port is above zero. The destructor still forgets the US quotes, and closing is left to the listener's destructor. The socket includes leave both sources, and kSilentBacklog leaves the benchmark's. The benchmark's note on kSilentBacklog said the queue had to hold every connection a benchmark opens, and the tests used a smaller backlog, so I still need to confirm the shared listener copes with that load. The class comment now says the server accepts and never answers, which should match what the shared listener really does. The existing benchmark and quote batch tests should pass unchanged.